When a damage kind hits either ORDERS or ORDER_ITEMS, the table it picks depends only on the copy's number. If each page size gets only a few copies, every page size ends up damaging the same table, so one table never gets damaged at that size. I want copies to alternate across page sizes too, so that both tables get covered.

Right now the header says copy 0, 1, … pick different pages, with ORDERS in even copies and ORDER_ITEMS in odd ones. That choice comes from the copy number held in CopyChoices and used by itemOfCopy. So if the 4 KB and 8 KB maps each get only copy 0, both damage ORDERS and ORDER_ITEMS is never damaged. The fix is to choose by a "turn" rather than the bare copy number. The turn is the copy's number plus the rank of its page size, with 4 KB at 0 and 8 KB at 1. That way 8 KB copy 0 lands on ORDER_ITEMS.

I prefer this to adding more copies per page size, because it costs no extra runs. Since itemOfCopy wraps modulo the list size, kinds with longer short lists also shift per page size. That is probably acceptable, but it still needs a look. The callers that build CopyChoices have to pass the turn, and this comment has to spell out the new alternation. A test should pin down that 4 KB copy 0 damages ORDERS, 4 KB copy 1 damages ORDER_ITEMS, and 8 KB copy 0 damages ORDER_ITEMS.